The viewer cannot make use of colour stored in PLY files, and files that hold only points are hard to look at. Per-vertex and per-face colours are dropped, a cloud of bare points shows as single pixels that are easy to miss, and several files opened together all look alike. I want a colour mode on the M key that shows a file's own colours, lit, and gives each extra file a colour of its own, with --color overriding all of them. I also want P and O to make points larger and smaller. Scans and coloured meshes are common input, and today they lose most of what they carry.

The binding picture tests write small model files into a test folder, pyramid.obj and square.obj among them. Each row of the table pairs command-line arguments with a check that gets the picture before and after the scripted key events. Until now none of these files has colour, and none holds points alone. The importer has probably refused such files with "holds no triangles", so the viewer has likely never been asked to draw them. The import tests are being changed to read colours and point clouds, and the picture tests need to cover what the viewer then does with them.

I add two fixtures. cloud.ply has four vertices and no faces, plus a lone nz property, so a partial normal is in the file as well. faces.ply has two triangles, each with a float red, green and blue on the face rather than on the vertices, one green and one blue. The points fixture checks size. Before any key, at least 4 pixels are lit, one per point. After P three times the points are 4 pixels wide, so at least 4 * 16 pixels should be lit. Pressing P P and then O O O must give a picture equal to the starting one. That pins down that O undoes P and that it stops at the smallest size instead of drawing nothing.

For colour I would rather not compare exact pixel values, because lighting changes them. Instead I add a helper, mostly, that counts pixels whose given channel beats both other channels by more than 30. With faces.ply after M M, both the green and the blue counts must be above 10000. Their sum must equal the count of lit pixels, so every lit pixel belongs clearly to one face colour. This catches shading that washes the colour out, and it catches faces drawn in a default colour.

For several files, square.obj followed by pyramid.obj under M M should show a large mostly-red region. It should also show a region where blue beats red by more than 50. I use that looser test rather than mostly because the second file's colour may carry some green, and I only want to see that it differs from the first. With --color 0,1,0 added, every lit pixel must be mostly green, which shows that the explicit colour wins over the colour given to each file.

M is pressed twice in each row, so the mode these checks reach is the second one in the cycle. The key handler has to match that order. The help list that another row checks probably needs entries for M, P and O, and its last line must still read the bounding-box entry. I also still need to check how the renderer treats a model with no triangles, including fitting the view to it, so that the cloud row shows points rather than an empty frame.